HorizontalStrip, EditorPanel and MixerControlsPanel each repeat the same code to paint a panel surface: drop shadow, background fill and border. The copies have already drifted apart slightly. One shared routine should draw the surface for all of them, so their look stays consistent.

In HorizontalStrip::paint I build the surface path, then draw it inline. If style.shadowAlpha is above zero it draws a juce::DropShadow, offset vertically by style.shadowOffsetY. It then fills with style.background at backgroundAlpha, and strokes the border only when borderAlpha is above zero. EditorPanel and MixerControlsPanel repeat this, but they stroke the border with no alpha check. That is how the copies drift. A border at zero alpha should be invisible, so the guard probably only saves work, but the shared version has to choose one behaviour. I'll move the shadow, fill and border steps into a shared panel-surface helper that takes the Graphics, the path and the style. Each panel keeps its own path shape: the strip's plain or rounded rectangle, the editor's rounded rectangle, and the mixer's rectangle with only the top corners rounded.

HorizontalStrip no longer needs the ColourAlpha include directly. MixerControlsPanel keeps it, probably because it uses it elsewhere. A test or visual check should confirm several things for each panel. The shadow is skipped when shadowAlpha is zero. The fill colour and alpha match the style. The border does not show when borderAlpha is zero, and it uses borderThickness when it is drawn.